When the GUI starts the service program, including when it restarts one that has ended, the client waits for that program to begin listening in coarse default steps. This stalls the GUI thread's poll longer than needed. The connection should be made as soon as the program can accept it, while still giving up after the same overall wait as today.

Today the QMsServiceClient constructor stores program_ and calls open() with the path built by programPath(). The connection attempts use whatever step and count the base class sets by default. Because the program is started on the GUI thread, including as the replacement for one that has ended, the poll that launches it sits through a whole default step even when the program is already listening. That delay is what the user notices. I keep an overall 30 s budget and make the steps fine-grained. Before open() I call setConnectAttempts with a 5 ms step and 30000 / 5 attempts, so the total wait is 30 s.

I set this in the constructor, before open(), so it also covers the first launch. I don't change the base default, because other clients probably rely on it. I still need to check that setConnectAttempts exists in the base with a (step, count) meaning and that a restart goes through these same settings. A test should confirm that the connection succeeds shortly after the program starts listening, and that the client still gives up at about 30 s when the program never listens.